Today the only way to get result pages and a sitemap is to run the spider again. Saved spider data cannot be turned into pages on its own. We also want the cap on requests to one host to be adjustable. It is now fixed at 2, which slows a list made of one site's pages. An out-of-range parallel count should be refused rather than quietly clamped. Pages made from saved data must match what a run would write from the same records.

The form header declares the long-running activities as None, Harvest, Spider, Randomise and Lookup. While one runs, the run buttons are inert. Writing pages from saved spider data pumps events too, so I add a Publish activity so that it blocks a nested run like the others. I also need a menu item, "Create Pages from Spider Data", next to Save Spider Data and Save Run Report. The command line gets a matching "pages" command. It should reuse the spider's page options through a helper that copies their help text, rather than restating it. For the per-host limit, I add a "Requests to one host:" label and a combo box defaulting to "2", sitting after the Parallel requests box. Its check should share a count check with the timeout and parallel boxes.

Pages from data should not go through a separate writer that could drift from the run's output. The test I plan compares a run with pages against "pages" over the saved data of the same run without them. It covers whole pages, a partial last page, fewer records than one page, title links, vertical links, description-only mode, sitemap.xml and eight requests in flight. Titles run past 50 characters and descriptions carry entities, so escaping and truncation must match.